Compressed E00 exports are only exercised at the level of the decompression unit tests. Nothing checks that a compressed source, once translated end to end, gives the same output tables as its plain version. The only compressed file among the samples is truncated, so it cannot serve. We want known compressed sources built from the plain samples, covering both the text-only form and the form with coded reals, including double precision. Every table translated from them should match the table from the plain source byte for byte. Only then can users rely on compressed input.

In the E00 unit test file, the anonymous namespace holds a CodeReel helper and a Compresse helper. CodeReel encodes a "d.dddE+dd" real as a "~" followed by a format character, then the digits taken two at a time. Compresse takes a plain export and rewrites it. It turns "EXP  0" into "EXP  1" in the header, escapes "~" as "~~", packs runs of spaces as "~ " plus a count character, and ends each source line with "~}". It can also code the reals, then cuts the stream into 80-character lines. decompresseLesEchantillons uses it to produce a compressed source from each clean sample, then checks that e00::Decompresse gives back the text.

I now want an end-to-end test in the translation test suite. It would compress the testpoly, testpoint and valencia samples, run the translation on the compressed file and on the plain file, and compare every output file byte for byte. That test needs the same compressor. I could copy Compresse into that test file, but two copies of an encoder whose correctness is the whole point would drift apart. A bug fixed in one would stay in the other, and the two suites would check different inputs without anyone noticing.

So I am moving the compressor into the shared test helpers. That is the essai namespace in fakes.h, which already provides Ecrit and Lit. I'll expose it under the name CompresseE00(clair, nombres). In this file I delete CodeReel and Compresse, include fakes.h, and call essai::CompresseE00 in decompresseLesEchantillons. The behaviour has to stay identical. The implementation moves as it is, with its regular expression, its rule that a number must not follow a digit, its extra "~" after a number when the next character is not a space, and its packing of space runs only when at least three characters remain. The existing checks confirm this: the result is smaller, EstCompresse recognises it, and decompression restores the text. They must keep passing unchanged.

Some edge cases matter for the new test. The valencia sample is double precision, so reals in coded form are longer. The "nombres" path has to handle them, and the regular expression accepts any number of mantissa digits, which should cover them. Line endings are normalised to "\n" before compressing, and the helper still strips a trailing "\r". The header line is kept as it is, apart from the EXP flag. Proche and the other helpers in this file don't depend on the removed code, so they stay. I still need to check that the shared helpers file includes QRegularExpression and links in both test executables.

The new translation test should pin down a few things. Translating the compressed file yields no error text and a zero status. The set of files in the intermediate directory equals the set from the plain translation. Each expected table exists and is non-empty. Each file matches its plain-source counterpart byte for byte. The test should cover both modes, with reals coded and without, and clean up its compressed directory afterwards.

Nothing else in this file needs to change. The only behavioural change is where the compressor lives, and the decompression test keeps its rows and assertions.